During live logging, each incoming reading makes the data view refresh and replot the chart on its own. A burst of readings therefore causes repeated chart redraws and grid work. The chart's replot should be drawn once, together with the view's other redraws.

Today RequestReplot always calls replot with rpQueuedReplot, which coalesces replots within one event loop pass. The chart has no way to know that its owner, the data view, also redraws the grid and follows the current record on its own timing. So a replot the view asks for happens separately from the view's other redrawing, and a burst of readings can produce more replots than the view actually needs.

I want the chart to take an optional scheduler, a std::function stored in FReplotScheduler, set through SetReplotScheduler. When it is set, RequestReplot hands the request to it and does not queue a replot itself. When it is empty, the existing queued replot stays as it is, so charts used elsewhere keep their behaviour. I am choosing an injected callback over making the chart aware of the view's redraw machinery, so the chart stays independent. The header needs an include for std::function if it lacks one. A test should check that when a scheduler is set, RequestReplot calls it and no queued replot is issued, and that without one the queued replot still happens.